Today the renderers' walks over listed paths build their path filter inline, as a bare CDsPathListFunctor with its mode flags spelled out in place. That filter cannot be made, walked and freed on its own, and it cannot be asked which mode it is in. The draw walks need a filter in the renderers' fixed modes: only the listed paths, their ancestors and their subtrees, or everything but the listed paths. Its lifetime should be explicit and it should be testable alone. The walk's results must not change.

Right now the filtered branch of DsTraverseScene builds a CDsPathListFunctor<F> on the stack. It passes functor, paths, the scene's peer and temp part ids, walkAll as the exclusion mode, and true, true for the remaining flags. It then runs a CDsSceneWalk over that filter with TraversePart(startPath). The plain walk and the "no scene" early return are not affected. I want the draw walks to use the draw-walk filter type that the header now has, CDsGlPathFilter, which fixes those two trailing flags and remembers drawAllButListed. They should get it through BuildPathFilter and release it through FreePathFilter, so the lifetime is visible at the call site. I'll keep walkAll as the drawAllButListed argument, so exclusion mode stays exactly as it was.

I'm also splitting the walk itself into TraversePartFiltered, which takes the filter by reference. That lets a test build a filter, walk it, inspect it (GetPaths, IsDrawAllButListed, GetRemaining) and free it without going through DsTraverseScene. Because CDsGlPathFilter derives from CDsPathListFunctor, the walk is still typed on CDsPathListFunctor<F>. I need to capture the result before freeing the filter, since the filter must not be freed until the walk is done. The test should use overlapping paths (a/b and a/b/c) to show that only a/b is kept. In listed mode it should check that exactly a/b, its ancestors and its subtree are visited, and in exclusion mode that everything else is. In both modes it should check that nothing remains unmatched, that pushes and pops balance, and that the pointer is null after freeing.